The string helpers for trimming blanks and checking blankness still work on QString. The code around them, including UnexpectedError, is moving to standard strings. The helpers should take and return standard strings and behave exactly as before: only the space character counts as a blank. That way the core code no longer needs Qt's string type.

Right now trimBlanks and trimTrailingBlanks take a QString. They step index by index from the ends while the character is u' ' and return a slice. isBlank calls trimBlanks on the optional's contents and checks isEmpty. OptString apparently already holds a std::string, because the OptString overload of trimBlanks passes *s through. I will probably still confirm its definition. I'll rewrite the two helpers on std::string using find_first_not_of(' ') and find_last_not_of(' '). Only a plain space is trimmed, as before. Tabs and newlines stay, matching the old u' ' comparison. An all-space or empty input gives npos, and both helpers must return an empty string in that case instead of computing a bogus substr length. isBlank can simply test find_first_not_of for npos, which avoids building a temporary string.

Callers that passed QString need a look and may need converting. A test should cover empty input, all spaces, leading only, trailing only, both, interior spaces kept, and a tab not trimmed.